When certificates go to a printer queue, the print log records only the queue and the page. It does not record which print job the service created for each certificate. Because of that, the log cannot later find out what the printing service did with the certificate: whether the job completed, stopped or was cancelled. We want each printed certificate's log row to keep its print job number, so the log and the --log listing can follow every job to its end. Printing to PDF, or printing when the service gives no job, should keep working as it does now.

Today a log row holds 出力, 出力先 and ページ. PrintLog::MarkOut writes those three along with the state and the time. Columns(), Values() and ReadRow() list the same fields, ending with 状態. Nothing stores the printing service's job id. Without that id, nothing can later match a row against what the service reports for the user's jobs on a queue. The run side does not yet pass a job when it marks a certificate out, so the gap is not only in the store.

I'll add a job column, ジョブ, placed just before 状態. I'll add it to Columns() and to Values() at the same position, because the two lists must stay aligned. ReadRow will read it as a number cast to int, the same way as ページ. MarkOut gets a trailing job parameter and writes it in the same UPDATE as the page. In the header the parameter defaults to 0, so PDF output and any other caller that has no job keep compiling and store 0, meaning "the service does not say". I could have written the job id into 出力先 or into a separate table, but a plain integer column beside the page keeps the row self-contained and easy to read back. Both the header struct and the run log need to pass the job through. Probably a table migration or schema check also needs a look so that existing logs gain the column.

A test should print several certificates to a real queue, then read the rows back. Each row should carry a distinct, non-zero job. Following the jobs with FollowPrinterJobs should eventually move every row to the completed state. The polling has to allow for the scheduler marking a job completed slightly after its backend ends.